The dialogue test files each define their own copy of the same small helpers: a transcript-contains check, and in some files a line finder and a trimmer. The method constant also sits at namespace scope. Copies drift apart and add noise. Each helper should live in one shared place, and the method constant should be kept with the fixture that uses it.

In this SURE dialogue test, `transcript_has` is a file-local function that searches `dialog_script::transcript_text()`. The same one-liner is repeated in the VAR, CVAR, post-regression and forecast tests, and `line_with` is duplicated in the same way. I am adding `transcript_has` next to `page_has` in the dialog_script header, taking a `string_view`, along with `line_with`. Here, a using-declaration then replaces the local definition. Callers pass `std::string`s, which convert to `string_view`, so nothing else in this file should need touching.

The namespace-scope `kSingleMethod = 1` moves into `SureDialogueTest` as a protected static constexpr member, with a short comment. The dispatcher test uses 5 for the same name, so each value belongs to its own fixture rather than floating loose in the namespace. I still need to check that every use of `kSingleMethod` here sits inside `TEST_F` bodies of this fixture, where the member is visible. No behaviour changes, so the existing tests should pass unchanged.